Runs that build records on several threads have two faults. First, date-time columns can go backwards down the output file. A thread that builds a later chunk sooner reads an earlier moment, and a system clock that is set back during the run does the same. A one-thread run never gives such a file. Second, a run asked for many threads starts that many workers even when there are only a few chunks to build, and each worker takes its blocks of memory for nothing. Times along the file should never run backwards, and a run should start no more workers than it has chunks.

Today every worker's builder is made from the shared `context_.shape`, so all builders read one clock, and each reads it whenever it happens to build. Chunks are written in record order, but they are not built in that order. A worker that takes chunk 5 can read the clock before another worker reads it for chunk 4. If the clock is set back in the middle of the run, a later chunk simply sees a smaller time. Either way a date-time column can step backwards from one chunk to the next, which a single-threaded run never shows.

The fix I want gives each `Worker` its own `ChunkClock` and its own `RecordShape` that points at that clock. The moment is fixed when the chunk is taken, not when it is built. Taking a chunk already happens under the lock in record order, because `next_++` hands chunks out one by one. So at that point I read the run's clock and keep the maximum of it and `lastMoment_`, which starts at `INT64_MIN`. The worker's clock then stands at that value. Each chunk therefore stands at its own moment and never before the chunk ahead of it. I prefer this to reading the clock once for the whole run, because time still moves forward across a long run. `StartWorkers` now takes the first `Worker` whole rather than a bare builder, since that builder must already point at the worker's own clock.

Memory is the second problem. `StartWorkers` takes `kChunksPerWorker` slot blocks for each of `count` workers before any thread starts. Nothing relates `count` to the number of chunks, so a small run with 64 threads probably takes blocks for 64 workers when only three have anything to do. The start path should clamp the worker count to `chunks_`. That code still needs a careful look when I make the change.

For tests, I start with a `BackwardClock` whose `NowSeconds` goes back one second at every reading. This makes both causes show up on every reading, with nothing left to timing. It converts to local time through `FixedClock(0)`. The run is 300000 CSV records with a single `DT_DATETIME1` column. It runs once with one thread as the baseline and once with four. Every line is compared with the one before it; with one fixed-format field, string order should follow time order. The test expects every record present and no backwards step.

For the worker count, the host samples `mallinfo2`, counting `uordblks` plus `hblkhd`, in `SetProgressPos` while the run is going. The run uses `GEN_TEXT_RANDOM` with 30000 records and 99, which gives 101-byte lines, on 64 threads. That makes about three chunks of about a block each. Three workers' slots plus the run's block come to roughly 9 MiB, while 64 workers would need about 144 MiB. A ceiling of 24 MiB above the starting heap separates the two cases clearly, without tying the test to exact allocator sizes. This needs `<malloc.h>`, `<atomic>` and the data-type header.